Texts that are part-of-speech tagged in the common inline form, where each word carries its tag after a slash or an underscore (such as "dog/NN" or "dog_NN"), are not read correctly. The word and its tag are not kept together, so a word list cannot count words with their tags, tags alone, or words without tags. Users want a setting in the tags section, "tagged text form", that takes slash, underscore or none. When it is set, each word should be read with its tag, the same way tags written in angle brackets are handled now.

Today TBufferProcessor::PreProcess chooses between two paths. When nothing needs extra handling (no partial texts, no header cutting, no tag marking, no tag keeping, removing or translating, no sections), it classifies and processes the text block by block in a streamed pass. Otherwise it runs ClassifyRange over the whole chunk and then applies each step in turn. Nothing currently recognises a word joined to its tag by '/' or '_'. That joining character is probably treated as punctuation and blanked, so the word and its tag become separate tokens, or the tag is lost.

I plan to read the separator from the settings store in SetupTheBuffer and keep it in fTaggedTextSeparator. When it is nonzero, the chunk must take the non-streamed path, so I add it to the condition that selects the streamed one. On that path, right after ClassifyRange, I run a "tagged words" step that calls MarkSeparatedTags on the characters and their classes. It has to come before any step that blanks punctuation, because the separator is only recognisable while it still sits between word characters. Changing the classes keeps the text unchanged. Later the word-list tree can stop the word at the first kClassSeparatedTag and read everything after the separator as the tag. I could fit this into the streamed path instead, but the per-step path already handles the other tag features, and running it once over the whole chunk keeps the ordering simple.

The separator also changes the prepared output, so it must go into PreparationFingerprint. Otherwise a cached preparation made with a different form, or with none, would be reused. I write it as a 16-bit value after CurrentTool. The settings store needs a getter, a setter and a stored field. The settings reader needs to map slash, underscore and none, with any unknown value read as none. The word-list rules need texts_have_tags to be true when a separator is set, and the tree needs to wrap the separated tag as "<TAG>" so it is treated like a kept tag.

For edge cases: a separator at the very end of a token with no tag after it should leave the tag empty. A separator that is not between word characters should stay plain punctuation. Tests should cover how the setting reads, including that trimmed spaces are accepted and an unknown value becomes none. They should also check that "dog/NN" gives the word DOG with tag <NN> under the default tag treatment, and that the fingerprint differs between slash and underscore.